Today the history API reads the archive on the service's main event loop. A long query, or another program holding the archive (a long `archive assign`, for example), blocks that loop. While it is blocked, meter polling stalls and /metrics stops answering. Those are the things the service exists to do on time. The history page's answers may come late when the archive is busy, but polls and /metrics must keep running undisturbed. On a busy computer, archive reading should also give way to them. Every reading taken meanwhile must still reach the archive in the end.

Right now HistoryApi holds a single `m_archive`, opened lazily by `archive()`. Its handlers (`meters()`, `rooms()`, `extent`, `series`, `stats`, `csv`) are plain synchronous routes, so every SQLite read runs on the thread that also polls the meters and serves /metrics. When another connection holds a lock, or a query is simply slow, the whole loop waits. A thread pool with one connection per request is one option, but an SQLite connection should serve a single thread. A single reader also keeps the requests in order, and one at a time is enough for a history page.

So I give HistoryApi its own QThread and a context QObject that lives on that thread and queues the reads. `archive()` keeps owning a lazily opened connection, but it opens and uses it only on that thread. Called from anywhere else it returns a 500, so a mistaken call shows up instead of quietly blocking the loop. `readLater` runs a closure on the reader thread, and whatever that closure returns runs back on this object's thread. `routeRead` wraps this around `http.routeLater` so the reply goes out asynchronously. The live meter status from `m_live` is only known on the main thread, so it has to be captured with the request, and `meters` takes it as a parameter. The report path needs the same split. The range check reads the archive on the reader thread, and `startReport` then launches the QProcess back on the main thread. When the thread starts, it lowers its own priority below the event loop.

Shutdown order matters. The destructor quits and waits for the thread, so the read in hand finishes and queued ones are dropped. Only then does it drop the context and the archive, and it still kills a running report as before. A test should hold the archive with another SQLite connection, first with a write lock and then with an exclusive one. While the lock is held, /metrics must keep answering promptly with values, the service must start without waiting on the archive, and the poll cadence must not slip. Afterwards, every reading taken meanwhile must be in the archive.